Picture saves from the save dialog only offer "Windows Bitmap (*.BMP)", so there is no way to pick PNG as the type. The dialog should offer PNG alongside BMP, with BMP still chosen at the start. When the user picks the PNG type and types a bare name like "shot", the file should come back as "shot.png", not "shot.BMP". The overwrite question should also ask about that .png file. Without this, choosing PNG in the dialog silently produces a BMP-named file.

Today SaveFileName builds a QFileDialog from a SaveFileRequest that carries a single filter string, passed to setNameFilter. It also gets one defaultSuffix, "BMP", since the static helpers add no suffix and "shot" has to become "shot.BMP". The request now carries a list of filters, BMP first and PNG second, so I switch to setNameFilters. That alone is not enough. QFileDialog keeps one default suffix whatever type is chosen, so a bare name typed with PNG selected would still get ".BMP", and the overwrite check would look at the wrong file.

I could have the caller fix the extension after the dialog closes, but that comes too late: the dialog has already asked about overwriting the wrong name. So I connect to filterSelected and reset the default suffix whenever the type changes. The suffix comes from the first "*.ext" pattern in the filter text, which a small helper reads with a regular expression. When the first filter is chosen again, I restore request.defaultSuffix exactly, so the "BMP" casing is kept rather than read from the pattern. A filter with no readable pattern, such as "*" or "*.*", falls back to that default too. The lambda captures the request by reference, which is fine because the dialog runs modally inside this function.

The request struct's comments need updating to describe this. A test should pin down that picking PNG turns "shot" into "shot.png", that picking BMP again gives "shot.BMP", and that a name the user typed with its own extension is left alone.